If a seasonal pack update is fully applied but the final write of the build index that closes its journal fails, the launcher can misread the journal. A full disk for a moment is enough to cause this. The update has really happened: the build has the new revision and its files are in place. Neither the install nor a later start should report an error, try to roll the pack forward, or say it cannot. The world played before the update must survive a switch away and back. This must hold for one failed write, and for writes that keep failing until a restart.

The index journals each switcher stage. An update of a seasonal build runs under the ApplyingPack stage. Once every file of the pack is in place, one last index write returns the state to idle. If that write fails, the index on disk still says "applying". A start that reads it cannot tell a pack that was cut off halfway from one that finished and only failed to close. The likely results are an attempt to roll forward over a finished pack, or a message that it cannot be done, and the user sees an error for an install that succeeded.

My plan is to make "complete" knowable without that closing write. The restore marker should go before the journal is closed. Removing a file needs no free space, so it works on a full disk. A journal that still says "applying" while the marker is absent is then known to be finished, and a start can quietly set it to idle. I prefer this to the other options. Retrying the write until it succeeds could hang the install on a disk that stays full. Failing the install and undoing the pack would throw away work that is already correct on disk. Reporting an error would be false, because the build is in place with its new revision.

The install must also report success when the closing write fails. In the same session the build has to count as active and in place. A later switch away must save the folder into the season build's archive as usual. It must not treat the leftover "applying" state as work still to do.

There are two cases worth separating. In the first, only that one write fails. The next index write, from the switch to Home, goes through, so nothing more is needed in that session. In the second, every write fails until a restart. The index keeps saying "applying" until the backend starts again with faults cleared, and that start must settle it to idle with nothing switching and no message. Both cases must end in the same place: switching to Home puts the world into the season build's archive, and switching back brings it and the pack's mod back into the game folder.

I will write one data-driven test with a row for each case. It installs revision 1 and writes a world into the folder. It then publishes revision 2, waits for the catalog to show it, and uses failIndexWritesFrom on the BuildSwitcher at ApplyingPack with a count of 1 or 1000. After the update it checks several things: no errors, the index on disk still "applying", seasonalRevision 2, activeBuildInPlace, and folder content equal to the new mod plus the world. In the persistent row it then resets the backend, clears the faults, and starts again. There it checks that nothing is switching, that there are no errors, that the index reads "idle", and that the build is in place. Both rows finish with the switch to Home, the archive holding the world, and the switch back restoring the content.

A count of 1000 would leak into any test that runs after a failure midway. So the test class needs a cleanup slot that calls WriteFaults::clear() after every test. The same slot belongs in the other backend test class that uses write faults. I also want the randomized sequence test to fail one index write per run, so that this path gets coverage beyond this single scenario.